The test for a termination that arrives while the program is still starting, even while it is building its application object, only ever sends SIGTERM. An interrupt such as Ctrl+C (SIGINT) should be covered too, and should also end the start in order with exit status 0.

Right now terminationWhileStarting makes a temporary folder and sets an environment that makes the program pause early, writing a "held" marker. It waits up to 15000 ms for that marker, sends SIGTERM to the program's pid, and then writes the go-on file so startup resumes. Only SIGTERM is exercised, so nothing checks that SIGINT arriving at that same early moment also leads to a clean exit. That is worth checking, because SIGINT is probably handled through a separate path from SIGTERM.

Instead of copying the whole test, I'm turning it into a data-driven test. A terminationWhileStarting_data function adds an int column called signalNumber, with one row for SIGTERM and one for SIGINT. The test fetches the value and passes it to ::kill. The rest stays as it is, so both rows have to hold to the same expectation of an orderly exit with status 0. If the SIGINT row fails, the program's signal handling probably needs a look, rather than this test.